A reader can put bookmarks and notes into a book's side file, but the book controller gives no way to step through them. Users want commands that go to the next or previous annotation relative to the current page. Stepping should wrap at either end of the book, and each jump should count as a history step so that Back returns to the page left. Without a book or without annotations, the commands should simply fail.

Today the controller keeps an annotations_ side file, the current page start, GoToPosition, and a history that PushHistoryAndNotify feeds, but nothing ties them together to move between annotations. I plan to walk the file with a BookmarkIterator over the whole range. Entries whose kind is 0 or whose range cannot be read are skipped. For "next" I take the first entry whose start is strictly after the page start, because an annotation just opened begins the current page and would otherwise be returned again. If there is none, I wrap to the first entry. For "previous" I keep the last entry that starts before the page, else the book's last. Both helpers return -1 when nothing usable exists. Opening pushes history first and undoes that push if GoToPosition fails, so a failed jump leaves no extra history entry.

The test has to cover a few things. It should show failure with no book open. It should add bookmarks out of order (5000, 1000, 3000) and check that four "next" steps give 1000, 3000, 5000, then wrap back to 1000. From 1000, "previous" should wrap to 5000 and then give 3000. Finally, HistoryBack should land on 5000, which shows that each jump is a history step. The ascending result probably relies on the iterator returning entries ordered by position, and that is worth checking.